When the program is installed system-wide, its folder (for example /usr/bin) is read-only and holds no help texts. The help menu then finds nothing, and the About text, the help HTML and the HTML page cannot be written there. Help texts should be read from where they were installed. Files the program writes for itself should go where the settings file goes, which it can write to.

Today the settings header declares IsFolderWritable beside SettingsFilePath, and settings.cpp implements the probe with a short-lived file. SettingsFilePath already picks between ProgramFolder and SettingsFolder. Other places still join ProgramFolder directly: the help entries, the About text, the browse window's help HTML, and the default HTML page path. I want one place that owns folder choice. That means moving IsFolderWritable into a new programfolders module together with OwnFilesFolder, which follows the settings file's choice and creates that folder. HelpTextFolder goes there too. It uses the program folder when it holds the help texts, otherwise share/marovelantis beside bin/, written without "..". This header stops declaring IsFolderWritable and includes the new header instead. That way settings.cpp and existing callers keep compiling.

Tests should pin down several things. HelpTextFolder must map /usr/bin and a trailing-slash /usr/local/bin/ to the right share path, and a bare relative "build" to share/marovelantis. A program folder that holds the help texts must win. OwnFilesFolder must fall back to the settings folder and actually create it. Separately, setting the desktop file name lets Wayland match the installed entry.